Saving the configuration loses or mangles session settings in two cases. If a stored session has a serial number of -1, the value is not treated as "unknown", and the keys that follow it for that session, such as the channel names, do not survive a load and save. If the app is started and stopped before the simulated counter delivers any data, the saved file holds "unknown" placeholders instead of the configured channels, mode, rate and interval. Every stored setting should come back exactly as configured.

The test SessionNumbersWithAGap already checks that sessions are renumbered when there is a gap in the numbering. I want it to also cover a Session_0 whose SerialNumber is -1, followed by a Names value with a trailing comma and a trailing space. Probably the loader reads the serial number as an unsigned value, fails on the minus sign, and drops the rest of that session's parts, so Names never reaches the saved file. The right reading is that -1 means "unknown" just as 4294967295 does. The serial should be saved in its unsigned form, 4294967295, and the later keys should be kept as they were read. Names must survive byte for byte, including the "a, b, " ending, so I must not trim or re-split it on the way through.

The second case is StartAndStopFiftyTimes. Today the test only checks SessionCount=1. When the app shuts down before the simulated counter has produced data, the saved session is probably built from what the live counter reports. With no data, that is the unknown state, so DemoChannels, DemoMode, DemoRate and Interval come out wrong. The saving code should fall back to the configured set-up until real data has been seen, rather than always trusting the counter's reported state. I still need to check which code builds the saved session and where those values come from.

The tests should pin down the exact saved lines: DemoChannels=4, DemoMode=0, DemoRate=9 and Interval=1000 after repeated start/stop cycles. They should also pin down the serial and the names line for the -1 case. Other session loaders may parse serials the same way, and that needs a look.